The hashing tests, where Utf8View views and dictionary indices change while a column is hashed, declare their own case type. It has the same four parts as the mutation cases the masking tests already use: a name, an input builder, a mutator, and an exactness flag. Two identical shapes in one test file can drift apart, and a new field would have to be added twice. The hashing cases should use the same case description as the other mutation tests. Test behaviour and the set of cases should stay exactly as they are.

Right now the file defines `HashMutation`, which holds a `name`, an `input` function returning a `t::Node`, a `mutate` function taking the `arrow_c::Array`, and an `exact` flag. The `kHashMutations` table and the `ViewsAndIndicesChangeWhileHashing` fixture are built on it. The earlier masking suite, `InputChangesWhileMasking`, is parameterised over a list of cases too. It probably uses a `Mutation` type with the same layout, because every `kHashMutations` entry is written as a four-element brace initializer that would fit either type. The second struct adds nothing of its own, so it is only duplication.

I plan to delete `HashMutation` and use `Mutation` in the table, in the `TestWithParam` base of the fixture, and in the `GetParam()` binding inside `ReadsStayInTheDeclaredBuffers`. The test body only reads `m.input()`, and probably `m.mutate` and `m.exact` further down. Those names have to match what `Mutation` declares, and I still need to confirm its field order and types against the entries in this table. The initializers depend on field order because they are aggregate initialization. If `Mutation` is declared in some other scope, I also need to check that it is visible at this point in the file. I considered keeping `HashMutation` as an alias, but that would keep two names for one concept for no reason.

No test logic changes, so nothing new needs asserting. The check is that the file compiles and that every hashing case still runs under the same name, with the same `exact` values, and still passes. The `INSTANTIATE_TEST_SUITE_P` call for this suite should need no edit, since it only takes the case array.